When a COM client sets Data, every failure comes back as the same request error. That happens whether the text simply holds no date or the calculation itself failed. Callers need to tell a bad request apart from a calculation fault so they can react properly, for example by fixing the input or reporting an internal problem. The status line should still show the reason text.

Today QuilanForm::RequestChanged catches any std::exception from print_angles_ and returns only its what() text as an optional string. SetRequest and QuilanServer::Data pass that string on, and put_Data always answers kRequestError with it. Because only text survives, the distinction is lost at the catch. Parsing probably throws host::RequestError, which is declared in host/core/request_text.h, so I can catch that type first and std::exception after it. Parsing the message text would be fragile, and it would still not tell the kinds apart reliably.

I want a small struct carrying the description and a flag for an unreadable request, used as the optional's payload through SetRequest, RequestChanged and QuilanServer::Data. The status box keeps showing the description. A missing window becomes a problem without the flag, so it is treated like a calculation fault. put_Data then picks kRequestError or kCalculationError; I still need to confirm that kCalculationError exists or define it. Tests should check that text with no date yields kRequestError, that a calculation exception yields the other code, and that both keep their message in the error info.